Issuing identifiers from an identifier table misbehaves in two ways. If the table holds something that cannot be a valid identifier, such as a counter that is not six digits, a zero counter, text, or a handed-back row that is not a number, the issuer can hand out a bad identifier or write a corrupt counter. It should refuse, with an error naming the table, and leave the table unchanged. Also, after a transaction that issued identifiers is rolled back, the next issue should start again from the first identifier rather than fail.

Today `NextID` calls `moveFirst` only when `recordCount()` is positive, then uses `eof()` to decide whether the table is empty. If it is empty, it adds the counter `FormatID(2)` and returns `FormatID(1)`. Otherwise it reads the lowest row as text. With one row it treats that row as the counter and writes back `toInt() + 1`, throwing only when the result passes `LastIdentifier`. With more rows it deletes the row it issued. Nothing checks the shape of what it reads. A counter of "abcdef" converts to 0, is issued as is, and leaves "000001" behind. "12345" and "000000" are issued unchanged. A handed-back "00000x" is issued and deleted. `NextImageID` follows the same pattern.

The rollback problem probably comes from trusting the recordset's position. When a transaction that created the counter row rolls back, the table is empty again, but the open recordset may still sit on the row it had. `recordCount()` is then 0, so `moveFirst` is skipped, but `eof()` can still be false, and the code reads or edits a row that no longer exists. The fix is to let the count alone decide emptiness.

I'd rather fold both issuers into one scheme than patch `NextID` and `NextImageID` separately. An empty table issues the first identifier and stores its successor as the counter. Otherwise the lowest row is issued and is either advanced, when it is the only row, or deleted. A successor function also refuses values that must not be issued, so it validates every value it reads, handed-back rows included. For six-digit identifiers it accepts exactly six digits with a non-zero value. It refuses to step past 999999, so that value is never issued and stays as the marker that the kind is full. Each error names the kind. The refusal happens before anything is written, inside the transaction, so the table should come out unchanged.

The tests should pin down both behaviours. A data-driven case seeds `SelectionID` with a seven-digit counter, a five-digit counter, "abcdef", "000000", and a non-numeric handed-back row next to a valid counter. For each, `NextID` must throw an `EngineError` whose description mentions `SelectionID`, and the sorted table contents must match what they were before. A second case covers `PhotoID` through `NextID`, and `ImageID` through `NextImageID` on a freshly created Long table indexed on `ImageID`. It issues two identifiers inside a `Transaction` that is never committed, then checks that the table is empty. The next two issues must again be the first and second identifiers.